The test HTTP server cannot imitate a server that sends a response body with no length and marks its end by closing the connection. Every reply gets a Content-Length, or it relies on chunked encoding. Tests that download release archives and digests need that close-delimited case, so a reply should be able to ask for it, over both plain and TLS connections.

Right now `head_of` adds a `Content-Length` header whenever the reply sets neither content-length nor transfer-encoding. `serve` writes the head and then the body, and apart from read or write errors it only returns when the request is not keep-alive. So the client always learns the body size from the headers, and the read-until-EOF path in the HTTP client never runs. I'll give `Reply` an `until_close` flag. When it is set, `head_of` must not add the length header, and `serve` must actively end the connection once the body is written. Simply returning from the coroutine isn't enough, because the stream is moved into `serve` and the way it gets torn down is not a clear end-of-stream signal.

The two stream types need different endings. For TLS I do an `async_shutdown` so the client sees a proper close_notify and not a truncated stream. I use `as_tuple` there so that a client which already hung up doesn't throw. For plain TCP I shut down the send side and ignore the error. Two overloads of `close` keep `serve` generic. Tests should check that a close-delimited body is read in full, both over plain TCP and over TLS, and that the download reports an unknown total size.